If a fault fails a gas filter-press run while it waits, the valves it opened stay open, unlike the refill and optics-service procedures, which close every valve on such a fault. Every gas procedure that fails this way should leave all valves closed, so no gas line stays open behind an error.

Today GasAutoRefill and GasPartialRefill wrap their phases lambda in a try/catch that calls CloseAllValves and rethrows. OpticsSevStart wraps its body in a steps lambda, probably for the same reason. GasFilterPress has no such protection. It opens kPatternFilterPress and calls Waiting, and if the host throws during that wait, CloseAllValves is never reached. Rather than copy the try/catch a fourth time, I will add a small RAII guard next to ActiveMark. Its destructor runs the close callable only when std::uncaught_exceptions() is higher than it was at construction. The normal paths already close the valves themselves, so the guard stays quiet on them and acts only while a fault is unwinding. Any exception from the close is swallowed, because throwing from a destructor during unwinding would terminate, and the caller should get the first fault anyway.

With the guard, the refill bodies no longer need try/catch, and OpticsSevStart can drop its lambda. I declare the guard after ActiveMark so the valves close while the procedure is still marked active. The uncaught-count comparison also behaves correctly when GasFilterPress runs nested inside GasAutoRefill. In GasFilterPress I scope the guard to the wait only. The test should make yield throw while the filter-press valves are open, expect the throw, and expect the valve port to read 0.